TPreGrundCompo::KunBitmap accepts only jpg, bmp and ico files, so a PNG, WebP, TIFF or GIF picture cannot be used as a ground (background) picture. The rest of the program is learning to read these formats, and the background loader should accept the same ones.

Today KunBitmap takes the extension from GetExt and returns false unless it is jpg, bmp or ico. It then reads the file's bytes and dispatches on those three. Everything else is refused before the file is even opened. PictureCodecs already maps an extension to a TPictureType through PictureTypeOf and decodes through ReadPicture. The image loader in TImageMetoder::LoadPictureFile and the thumbnail reader are being taught the same route. So I look up the type once and let a non-ptNone type pass the early check. I add a branch that calls ReadPicture before the final ico fallback. The jpg and bmp branches keep their own readers.

The branch order matters. Ico has to stay in the final else, because PictureTypeOf probably returns ptNone for it. A decoder failure simply returns false, as the other branches do. A test should load a small PNG and a GIF as the ground picture and get a non-empty bitmap. It should also check that an unknown extension is still rejected.